The program starts with no volume-control server at all: the pointer is always null, so the mixer link never works. There is also no audio recorder running, so the record-audio command has nothing to do. I want the mixer server created at startup when it is available, and a recorder available for the whole session. Both must shut down cleanly on exit, in an order that keeps the engines they use alive until they are gone.

Right now OwlMain sets TheMixerServer to nullptr and never sets it to anything else. The shutdown path then has a null-checked delete that can never run. The command host now forwards RecordAudio, IsRecording and CloseRecorder to TheAudioRecorder, but nothing creates that object. The start-up code needs to build both. For the mixer, I'll keep ownership in a local std::unique_ptr that holds the result of CreateMixerServer and publish only the raw pointer through TheMixerServer. That is clearer than a manual delete of a global. The comment already says the server is optional, so a null result from the factory has to leave the program running. Every user of TheMixerServer probably already null-checks it, but I still need to confirm that.

Order matters at teardown. The recorder's dialog and thread use the audio engine, so TheAudioRecorder has to be deleted and nulled before TheAudioPlayer. The mixer global should be cleared only after RemoveProgramSeams, so no seam can reach a dead server. Then reset the unique_ptr. A test should cover two things. First, startup succeeds when CreateMixerServer returns null. Second, IsRecording is false and CloseRecorder is harmless after the recorder has been destroyed.